The threshold at which a section counts as long is fixed at 4096 lines. The fuzz build's short inputs therefore never reach the long-section handling, so that path goes unfuzzed. It should be possible to shrink this threshold at build time, as can already be done with the read block size.

Today LONGUE_SECTION is a private static constant of the class that places sections, fixed at 4096. TAILLE_BLOC, by contrast, comes from INISTORE_TAILLE_BLOC, which the fuzz build can override so that tiny inputs still hold lines longer than a block. Nothing does the same for sections, so a fuzz input would need thousands of lines in one section before the long-section handling runs. In practice the fuzzer never gets there.

I'll copy the TAILLE_BLOC pattern. An INISTORE_LONGUE_SECTION macro will default to 4096, and LONGUE_SECTION becomes a namespace-level constant. The class member goes away so the name isn't defined twice, and the class's uses should resolve to the namespace constant. The comment about the fuzz build needs updating to cover both sizes. The fuzz build flags also need to define the new macro small, which I still have to check. A very small value such as 1 should still behave correctly, since any section would then be treated as long. A test should build with a tiny threshold and check that the output matches the default build for the same input.